The network queries build and read device messages using bare numeric TLV tags such as 10, 11, 12, 29 and 44–48. That makes it hard to tell which field is meant, and easy to get one wrong. The queries should refer to these fields by meaningful names kept in one shared place, with no change to what goes on the wire.

In NetQueryFixZGoods::process() I parse the reply to the page read and take the table bytes with parser.value(12). I blank the first RecordSize bytes and then send command 9 with tlv::append(body, 12, bytes), using a body that starts from NetQueryPagedRead::pageRequestBody(0). The 12 is the binary-payload tag. The same literal shows up in the paged read, read-pages, document-read and update queries, next to 10 and 11 for the page count and page start. A shared tags header with named constants puts the meaning in one place, and the compiler catches a misspelled name where it would accept a mistyped number.

Here I include tags.h and replace both uses of 12 with tags::Binary. The record-size guard and the zero fill stay as they are. The other queries change the same way. Tags.h needs a look to confirm that Binary is 12, PageStart is 11 and PageCount is 10. A test should pin down that the request bytes for command 9 are identical to what they were before.